The program's OS layer is written for POSIX only. It assumes a stream is a file descriptor, it names open errors as errno values that the layers above compare one by one, and it speaks of signals and a UTF-8 locale. We want a Windows build beside the Linux one, and this header is the contract both must meet. It needs to describe that contract so a Windows file can satisfy it without the runtime knowing which platform it is on. It must also say what differs between the two, such as console output, exit status width and error dialogs.

Today `Handle` is a plain `int` with `kStdin`, `kStdout` and `kStderr` fixed at 0, 1 and 2. `Errors` lists about fifteen error numbers that the runtime frame compares itself: `OpenErrorReport` matches each one in turn, and `AccessRefused` decides whether to retry an open read only. That arrangement only works where errors are errno values. A Windows implementation would have to invent an errno counterpart for every `GetLastError` code. The descriptor numbers also leak everywhere, because callers pass raw ints.

For handles, I make `Handle` an opaque `enum class` over `std::intptr_t`. Wide enough to hold a Windows HANDLE, and it no longer converts silently to or from int, so the compiler finds every place that treats it as a descriptor. Only `kNoHandle` stays here, as -1. The standard streams are already reached through `StandardStream`, so `kStdin` and the others can leave the header. The POSIX file gets small `Fd` and `HandleOf` helpers for its syscalls, and its `StandardStreams` uses the `STDIN_FILENO` family. The tests probably want their own descriptor constants and an `H(int)` helper.

For errors, I keep `Errors` down to `interrupted` and `end_of_file`, which the read paths still compare directly. The rest become a classification: an `OpenError` enum plus `ClassifyOpenError(int)`, which each platform fills from its own table. `OpenErrorReport` then turns into a switch over the enum, and the frame's read-only retry checks for `kAccessDenied`. That category must also cover a write-protected medium, so the read-only retry still happens where a read-only filesystem used to count as refused access. The refusal of a second open of a file the program already has open is now documented as classified `kOther`. That does not change what it reports: today a sharing violation matches none of the named numbers and falls through to `kOpenFailure`. The switch maps `kOther` to `kOpenFailure` too, so the report stays the same; the enum just makes the fallthrough explicit.

Several names and comments are POSIX-specific, and I generalise them. `RenderShiftJisAsUtf8` becomes `RenderShiftJisAsUnicode`, since a Windows console takes UTF-16 and a file or pipe there is left unchanged. `LocaleIsUtf8` becomes `ConsoleNeedsUnicode`: on Windows the test is the console output code page not being 932. The runtime's `ConsoleWantsUtf8` follows under the new name. The `OpenReportFile` comment that speaks of "signal context" now says "at a processor exception", because on Windows the handler is an unhandled-exception filter. The control-event comment says Windows calls the handler on a system thread, and the lazy-thread reasoning and its timings are kept under the POSIX paragraph. `ExitProcess` now states its status width: 32 bits on Windows, the low 8 on POSIX. `SetFloatingPointEnvironment` mentions 53-bit precision where the processor has a setting, meaning x87.

One new service is needed: `SuppressErrorDialogs`. On Windows it stops critical-error boxes and fault dialogs from stalling an unattended run; on POSIX it does nothing. The header comment also names os_win32.cc and says the build compiles one of the two platform files. The build files and the Windows file itself still need that work done.

On tests: the locale tests should check `ConsoleNeedsUnicode` with the same LANG, LC_ALL and LC_CTYPE precedence cases as before, including a locale that is not installed. The rendered-write tests should pass handles through `H`. A new table test should check that `ClassifyOpenError` maps ENOENT and ENOTDIR to not found, EMFILE and ENFILE to too many files, EACCES, EPERM and EROFS to access denied, ENODEV and ENXIO to no device, EEXIST to already exists, ENAMETOOLONG and ELOOP to bad name, and everything else to other. That mapping is what the old `OpenErrorReport` did, so the reports should not change.